The list form's Filter and Print buttons do nothing yet. We want to test wiring them up, which means driving the filter dialog's criteria rows from the entry-grid tests the way a user would. The helpers that pick a drop-down item with the keyboard and type into an edit box exist only inside the filter dialog's own tests. Other test files should be able to use them too.

Today choose and typeInto are defined in the filter tests' source file, next to addRow. choose focuses the combo box, presses Home, then steps Down until the text matches, asserting along the way. typeInto clicks into the line edit, selects all, deletes and types the new text. The entry-grid tests now need to fill a criteria row in TF_FiltroGlobal2 when B_FiltroClick opens it. They should do that the same way instead of keeping a second copy. So I am moving both helpers into the shared fixture source, inside zavik::forms::testing, and declaring them in the fixture header with forward declarations of QComboBox and QLineEdit.

The definitions stay as they are. Because they use ASSERT macros, they have to keep returning void. This source file now needs QLineEdit and QComboBox included. The filter tests should go on passing unchanged once they use the shared definitions. The new entry-grid test, which filters on ID_SOLICITACAO_LOTE IGUAL 14 and expects one record, checks that the helpers work when called from another test file.